The window now has a menu bar above its designed area, so the logo and the slow-servo mark are painted at the top of the window, under the menu bar and out of line with the controls. The mark's hover area and its tip use the same wrong place. The pictures should sit where designed, below the menu bar, and hovering should match what is drawn. Changing the status line should not repaint the pictures.

Today `layoutPictures` takes the client size and builds `PaintedPictures` from it plus `kDesignFrame`. Everything that uses `warningRect()`, such as the repaint on a speed change, the slow-servo tip's area and the pointer test in `surfacePointerMoved`, treats it as window coordinates with the origin at the top left. With the menu bar above the designed 637 x 458 area (and a status area below it), the client size is no longer the designed size and the origin is wrong. I will pass the designed content rectangle instead. Its size feeds `PaintedPictures` and its top-left becomes an origin that translates the painter and every rect. A single `markArea()` helper gives the mark's rect in window coordinates, so the tip, the pointer test and the repaint all agree.

`paint` currently draws on every paint event. Because the status line changes on every read, that is wasteful, so I will skip painting unless the event region meets the logo or the mark. The speed signal also fires when the index does not really change for the mark, so `followSpeed` remembers the speed it last painted for and updates only the mark's area when the speed differs. Tests should find the mark at the designed rect shifted down by the menu bar's height, and should find the controls moved by the same offset, apart from the status line, which now sits in the status area below the designed area.